A saved game whose project is finished does not round-trip. After a load, the progress gauge is set to ten times the days of work, although the running game keeps it hidden at 0. A save, a load and a second save therefore differ. Loading should restore the finished project's gauge at 0, so that saving again writes the same file.

Right now ReadSavedGame always sets developer.gProgress to ProjectProgress * 10, whether the project is running or not. For a finished project with ProjectProgress 10, the gauge comes back as 100. The running game leaves it hidden at 0, so saving the loaded game writes different lines than the file it came from. I'll set the gauge from the days of work only when ProjectActive is true, and otherwise keep whatever the file gave. I prefer that to forcing 0 in the else branch, because the file already holds the value.

StartProject has a related gap. A project sold during development leaves its gauge at the old days until the new project's first day, so I'll reset gProgress to 0 there, matching what a load shows. For the test, I'll take the golden lines and mark the project finished: lines 34 and 35 become ProjectActive "0" and ProjectProgress "10", and the gauge lines 117 and 119 become "0". The test should assert that gProgress loads as 0 and that SavedGameLines reproduces the input exactly.